Two places decide whether a query or fragment piece counts as sign-in material: the step that removes such pieces from an address, and the check that reports whether an address carries a sign-in at all. Each spells out the rule separately. They must never drift apart, or an address could be reported clean while still leaking sign-in data, or the reverse. The rule should live in one place.

Right now `keptPieces` keeps a piece when it is non-empty and neither `isSignInName(piece)` nor `SignInGuard::holdsSignIn(piece, signIn)` is true. `SignInGuard::carriesSignIn` checks the base with `holdsSignIn`. Then, for the query and the fragment, it ORs the same two tests into `found` for every piece. The two copies agree today, but any later tweak, such as a new name pattern, would have to land in both. I want one small helper next to `keptPieces`, taking the piece and the `signIn` list and returning the OR of the two tests. Both callers use it. Behaviour stays the same.

I keep the empty-piece check in `keptPieces` outside the helper. It decides what gets joined, not what counts as sign-in, and `carriesSignIn` never had it. The base check in `carriesSignIn` stays as `holdsSignIn` only, because a name match there would mean something else. Tests should pin down that stripping and detection agree piece by piece. A piece that only names the sign-in and one that only holds a sign-in value should each be stripped and detected. A plain piece should be kept and not flagged.